On layered windows, any redraw, even a single list row or button, currently presents the whole window bitmap. This wastes time on large windows and on bursts of small updates. Only the areas that were actually redrawn should be pushed to the screen. The whole window should still be sent when the screen may differ from the canvas elsewhere.

Today the redraw queue's Process, when the window is layered (perRect false), redraws every queued rectangle into the canvas and then calls PresentWhole. PresentRect also ignores its rectangle whenever Layered() is true. A layered window never gets a partial present, so a row change costs a full-window upload. I want a header method, PresentRedrawn, that takes the rectangles from one run and presents only those. It needs a dirty region, not one bounding box, because scattered changes would make a bounding box nearly the whole window. To keep the region small, I merge areas that touch or overlap only when the union adds no pixels beyond their two areas, such as stacked list rows. The rest stay separate.

The risk is that the screen and the canvas drift apart. RenderBackground repaints the canvas without presenting it. PresentBitmap with a picture that is not the canvas, such as an animation frame, leaves the screen showing something else. So I add an unpresented_ member. Both of those paths set it. A whole present of the canvas clears it. While it is set, PresentRedrawn and PresentRect fall back to PresentWhole. With that flag in place, PresentRect can drop its Layered() test. Tests should pin these cases: a run after RenderBackground presents whole; a run after an animation frame presents whole; stacked rows merge into one rectangle; distant rectangles stay separate; and a suspended window presents nothing.